An order opened from the journal is not treated as a new, unsaved project. It should have no file of its own and count as modified, so that closing asks first and saving asks for a name, instead of behaving like the previously opened file.

Today `openSketchBytes` asks the document hub's `ProjectCommands` whether the current project may be set aside and stops if not. It then reads the bytes into `project_` through `opened(...)`. That path only replaces the project contents. The document's own state is left alone: the saved path, the history's saved mark, read-only flag and lock. So the journal order probably keeps the previous file's path and looks unmodified, and saving it could land on the wrong file.

I'll add an `openOrderBytes` to the `ProjectCommands` interface, mirroring `openOrder(path)`, and have `TopPanelDlg` hand the bytes over whenever a commands object exists. The direct `opened(...)` call stays as the fallback when there is none. Inside the document I ask `maySetAside`, read with `SketchFile::fromBytes`, show the open error by name on failure, then forget the saved mark, clear the path, reset the lock and update the title. The journal test should check `isModified()` and an empty `filePath()` after opening a placed order.